Today a zoka render applies exactly one effect. Chaining effects, such as a glow followed by a blur, means writing an intermediate image file and running zoka again. I want one call to accept any number of further effects, each given with --then EFFECT and each taking its own --set and --preset values, applied in order to the previous result. Options and files should still be allowed to follow a further effect.

The command line goes straight to CLI11. CLI11 would treat a second --set as another value for the first effect's sets, so it cannot tell which effect a --set or --preset belongs to. Nested subcommands would force the files to come before any further effect, and that ordering is exactly what I want to avoid. So I pre-scan argv before parsing. Each --then starts a new further effect. Every --set or --preset after it, in either the spaced or the "=" form, goes to that effect. Every other word stays in order for CLI11, with the program's name first. A --then needs a following word that is not empty and does not start with '-'. A second --preset on the same effect is refused. Both failures print one error line and return false. Before the first --then, --set and --preset stay in the words and remain the first effect's.

Main becomes RunCommand. It takes the split words and the full argv, so the caller can still report the command line as given. I also register a dummy --then option on render purely so it shows up in the help, and I add the list of further effects to FrameRequest. Tests should check three things. First, that glow followed by --then gaussianblur --set Width=3 matches running the two renders in sequence. Second, that the glow keeps its defaults. Third, that a bad --then and a doubled --preset are refused.